The canvas grid question is keyed badly. In the extents-fit view, resizing the canvas changes the scale, so the question is asked again for what is the same view. Changing the grid spacing or grid type keeps the old answer. The answer should hold for one view with one grid, and no longer.

Today drawGridOn builds its cache key from only the surface's scale: ScaleLeft, ScaleWidth, ScaleTop and ScaleHeight. It compares that key with askedWindow_ to decide whether gridAnswer_ can be reused. The comment inside the ask lambda promises one answer per window and spacing, but gridSpacingX, gridSpacingY and gridType are not in the key. A new grid therefore silently reuses an answer given for a different one. The reverse also happens. When no zoom window is active, the view fits the extents, and its scale follows the canvas size, so a resize makes the key differ and the user is asked again.

I am widening the key to seven values, with spacing and grid type first. For the fit view I key on extentsMinX through extentsMaxY rather than on the scale. When zoomWindowActive is set, or when p is not pic_ (probably some other surface, such as a print target), the scale stays in the key. askedWindow_ in the header has to grow to seven entries to match.

A test should check three things. A resize in the fit view must not ask again. A change of spacing must ask again. Switching to a zoom window must ask again.